When a large object's face tree is built in parts, the top of the hierarchy is built by one thread while the other threads asking for the tree sit idle, waiting. The top's big splits should be shared with those waiting threads, and the resulting tree must still match the serial build exactly.

Today the build object holds counting, writing, top, subtrees and leaves tasks. The top is a single chunk, so whoever runs it bins and partitions every large range alone. Meanwhile the helpers can only wait for it. The face boxes it reads also need to follow the switch of faceBounds.faceBoxes from std::vector<Box2> to UnfilledList<Box2>, so the faceBoxes pointer changes type too. I am adding a SharedSteps member, topSteps, next to top. The TreeBuilder for the top gets a pointer to it. When a range has at least ParallelSplitPositions positions, the builder bins it and partitions it in chunks of SplitChunkPositions, and threads waiting on the top can run those chunks. I prefer this to splitting the top into more ChunkedTask chunks, because the top's structure is inherently sequential and only the work inside a split can be shared.

Each chunk tallies its own counts and boxes, which are then merged. The partition has to stay stable so the tree comes out identical to the serial one. Smaller ranges keep the serial loop. The Help path probably needs to drain topSteps while waiting, and that still needs a look. A test should build an object of twice ParallelTreeFaces with 1, 2, 3 and 8 threads and compare against CalcISectTree. It should also cover a tree requested before any update.